When a peer's device needs pairing (a passkey to type, a passkey to confirm, or simple approval), the bridge cannot pass the request to its client, and the client cannot answer. So devices that require pairing cannot be used through it. The client should be told when a peer's device asks to pair, answer with a passkey or an accept/refuse, and be told when a request ends unanswered.

The Bridge class header declares the CommandTarget commands (disconnectPeer, connectPeer, reject, and others) and the CentralDelegate callbacks. It has no pairing command and overrides no pairing callbacks. If the delegate's default pairingRequested is used, it does nothing, and the backend refuses the request once its wait runs out. I need to declare three overrides. One is answerPairing(id, answer) next to the other commands. The other two are pairingRequested and pairingEnded next to didConnect and didDisconnect.

The important choice is to ask the client only about peripherals the bridge already has a link for. If an unknown peripheral asks, the bridge refuses it at once with an empty answer. That avoids giving the client an id it does not know. An answer for an id with no link is ignored and diagnosed. pairingEnded is passed on only for known peers. Tests should check that an unknown device is refused immediately, and that a client answer reaches the right peripheral. They should also check that the reports fire only for linked peers.